On a panel, pressing Return or Enter while a push button has the focus does nothing. This affects command buttons such as OK and Cancel in the mapping and filter popups, and the colour swatch. Only Space presses the button. Keyboard users expect Return on a focused button to press it, as it does in a dialog, so that a popup can be answered without the mouse.

Command controls are created today as plain QPushButton, and the colour numeric is a QPushButton subclass that paints its swatch. Qt's QPushButton takes Return only inside a QDialog, through autoDefault and default handling. A panel here is an ordinary top-level widget, not a window-system dialog. So Return on a focused button is ignored or passed up to the panel. The fix is a small QPushButton subclass whose keyPressEvent calls click() on Key_Return or Key_Enter with no modifiers other than the keypad one, and hands every other key to the base class. The command control's factory then builds this class instead of the plain one, and ColorButton derives from it. I'm avoiding setDefault or autoDefault: outside a QDialog they are off unless set on each button, and turning panels into dialogs would be far too big a change. A Return with Ctrl or Shift still goes to the base handler, so any key binding on those combinations keeps working.

Tests should focus OK and Cancel in the mapping popup and in the filter popups, press Enter in that focus, and check two things. Cancel should close the popup and leave the values as they were. OK should close it and take the edits.